The Add Account sheet cannot be translated. Every user-facing string in it is a fixed English literal: titles, buttons, field labels, placeholders, hints, progress messages and the server picker. Some strings are also built by gluing pieces together, such as "Reconnect " plus a login, or "GitHub Enterprise Server: " plus a host, and a translator cannot reorder those. All of this text should go through the translation system, each sentence as one whole string with placeholders, and with notes for translators wherever the meaning or the rules for a string are not obvious.

Today AddAccountView builds every label and button with QStringLiteral. That is fine for speed but invisible to lupdate, so none of it reaches a translation file. The sheet's title is built by concatenating "Reconnect " with m_reauthAccount->username. The reconnect server line appends the host label to "GitHub Enterprise Server: ". The verification button and the token link each format a host into a literal, "Open %1/login/device" and "Create a token at %1/settings/tokens". Those last two are written out twice: once when the panels are built, and again in startDeviceFlow and updateServerFields when the host changes.

The fix is to wrap each literal in tr(), which AddAccountView has as a QObject widget. Concatenations become single strings with %1, so a translator controls word order. For the two host-formatted strings repeated in several places, I want one definition each, so the same source text can't drift between call sites and lupdate sees a single entry. Small helpers in the anonymous namespace do that. They call AddAccountView::tr explicitly because they are free functions and need the class's context. The other files I'm touching use this same pattern with SettingsView::tr and QCoreApplication::translate.

Translator comments (//:) matter here because several strings are ambiguous out of context. "ghp_…" is a token prefix and should be kept as is. "repo" and "public_repo" are GitHub scope names. "GitHub.com" and "GitHub Enterprise Server" are product names. "Server" is the spoken name of the segmented control, not visible text. "Connect" in the client-ID placeholder refers to the "Connect with GitHub" button. "Settings" and "Developer settings" name GitHub's pages as the server itself shows them. A comment only attaches to the tr() call that directly follows it. Inside ternaries and constructor argument lists, I have to place each comment right before the call it describes, and placing a comment before the `new` expression still works because lupdate binds it to the next tr.

Some things must stay untranslated. The URL path "/settings/tokens" that is opened is part of the address, not visible text, so it remains a QStringLiteral. Error label texts set elsewhere come from the model, and the device-auth messages are being translated at their source. The "Checking…" and "Add Account" pair is used both to size the add button and in updateBusy, so both sites must use identical tr() text. Otherwise the width measurement would no longer cover the real label. Since the width is measured after tr(), translated strings of different lengths are still handled.

Beyond this file, the settings view and device-auth code get the same treatment. The polling choices there become plural-aware with %n, and pollingChoices returns by value rather than a static reference. A static list would freeze whatever language was active on first use. A translation file and loading a QTranslator at startup probably also need a look, along with making sure the build runs lupdate over these sources.

For tests, I'd check that with no translator installed, every visible string is byte-for-byte what it was before. That includes "Reconnect <login>", "GitHub Enterprise Server: <host>", and both host-formatted button texts after startDeviceFlow and after switching servers. Existing UI tests that match these strings should keep passing unchanged. A test that installs a small translator and checks that the title and button texts change would show the strings are really routed through tr.